Several test sources do not match the project's formatting style. Long initializer lists and table entries are packed onto lines that are too wide, and one block of using-declarations is out of alphabetical order. This includes the batch-edit tests' list of updates and the list of refused-update cases. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace churn. I want these tests in their formatted form so the formatter leaves them untouched. Every test must check exactly what it checks today, with the same data in the same order.

In the batch-edit test, AppliesEveryPatchInOrderAsSingleEditsWould builds its `updates` vector with five `TaskUpdate` entries packed onto one wide line. In ARefusedUpdateAnywhereChangesNothing, several `Case` entries put the case name and the nested update list on one line that runs past the width. The tests were probably written by hand and never run through the formatter. The formatter would rewrap them, so any later edit to these files would pick up noise unrelated to the edit.

I'll take the formatter's own output rather than wrapping lines in some other way that looks tidier. Otherwise the next formatter run would just change them again. For the `updates` vector, that means one entry per line, aligned under the opening brace. For the too-long cases, the name goes on its own line, followed by the update list and then the message. The "read-only list" and "unknown list" entries stay on one line, as the formatter leaves them. The comment about checks running before any patch is worked out stays next to its case. The same pass touches related test files. There, the `kArgumentTypes` array gets one type per line and the `Related`/`Reminder` using-declarations are swapped into sorted order. `patch_of` gets a multi-line body, and a few long `Case` rows and `EXPECT_EQ` calls are wrapped.

The main risk is changing meaning while moving text around. AppliesEveryPatchInOrderAsSingleEditsWould depends on the order of `updates`, including the two patches to `a` that come after the patch to `c`. The "check beats an earlier bad date" case depends on the bad date coming before the deleted task. So entries must only be rewrapped, never reordered. The `kArgumentTypes` order must also stay as it is. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences in these files.